The test APasswordChangeIsWholeAndAFailedPasswordFileIsSaid is slow. Before every run it creates a brand new database, and that creation takes most of the test's time. Each run should still begin from an identical fresh database, but reaching that state should cost much less, so the suite stays quick to run.

Right now the prepare lambda disconnects, removes the password file, the compact.bak backup and the database at path, then calls OpenNewDatabase(path). That makes a whole new database on every run of the loop. The runs only need the same starting state each time, so building it from scratch again and again is wasted work. My plan is to build it once: disconnect the fixture's database, copy the file at path to a fresh.tvd beside it, and have prepare copy fresh.tvd back over path and reconnect with data.ConnectDatabase(path, {}).

Disconnecting before the first copy matters, because the file has to be complete on disk, with nothing still held open by the connection. I'll assert both copies and the connect, so a failed setup stops the test instead of showing up later as a puzzling failure. QFile::copy does not overwrite an existing target. If fresh.tvd is left over from an earlier run, the first copy fails, so I should check whether DbPath files are cleaned up between tests. Since ASSERT_TRUE inside the lambda only returns from the lambda, I should also see whether the caller needs to check for failures. The test's checks on the password change and on the reported file failure stay as they are.